Our table-driven tests each copy the same loop by hand: walk the rows, reset the fixture, and usually tag failures with the row. The copies have drifted. Some print a bare index, some print a few field values, and some print nothing, so a failure in those gives no clue which row broke. Every table-driven test across the bug, collision, vorbel and game-loop suites should reset state before each row the same way. On failure, each should name the offending row in one consistent form, so that adding a table means writing only the per-row check.

Right now every table test loops with a range-for over a C array, often calls SCOPED_TRACE(&c - cases), and calls SetUp() by hand so that each row starts from a clean fixture. In this file, WaysAndTheEdgeRules, ChaseAndWanderOdds and EdibleBugsAreCaughtAndSentHome all follow that pattern. Elsewhere the boilerplate varies. CellEatenIsTheOneBeforeTheStep and LevelSetupCountsAndPlaces have no trace at all. StepsOnlyWhenTheTicksExceedTheSpeed and ExtraLifeThresholds build a trace from field values. The cause is simply copy-and-paste with no shared helper, so each test decides for itself what to print.

I'll put a member template on GameTest, the base fixture, so every derived suite can use it. It takes the array by reference, so the row type and N are deduced and `&r - rows` gives the index. For each row it sets a SCOPED_TRACE reading "row N" through testing::Message, calls SetUp(), and then runs a callable. Each loop body becomes a lambda capturing by reference, and the loop's closing brace becomes `});`. Because the lambda takes `auto &c`, the bodies stay unchanged, including those whose rows are int arrays or std::pair values. I considered gtest's value-parameterized tests, but that would split each table into a separate fixture and instantiation and push the data far from the check. A macro would also work but is harder to read. A small template keeps the tables inline.

A few things need care. Calling SetUp() again on the same fixture is what the hand-written loops already do, so the behaviour doesn't change. The ranges inside some bodies, such as ChaseAndWanderOdds' draw counting and its per-direction EXPECT_NEAR with the "UDLR" label, move into the lambda untouched. Any early `return` or `continue` in a body would change meaning inside a lambda, so I should check none exists. The field-value traces in the game-loop tests give way to the uniform row number. Where the extra context matters, the existing `<<` messages on EXPECT_EQ, such as the bug and difficulty text in LevelSetupCountsAndPlaces, still carry it.

No new test is needed. The proof is that every converted suite passes just as before. Temporarily breaking a row's expected value should show a failure tagged with the right "row N" trace, including in the two tests that had no trace before.